When the app paints on the CPU (WEBKIT_SKIA_ENABLE_CPU_RENDERING=1), canvases are still drawn with the engine's GPU painter. On a software GL driver, the first canvas use compiles shaders on the page's thread for a tenth of a second or more, and every putImageData becomes a texture upload. In CPU-painting mode, canvases should be drawn by the same CPU painter as the page.

Today, when paints_on_cpu() is true, create_web_view calls scroll_overflow_on_page_thread. That helper looks up one engine feature, AsyncOverflowScrolling, and disables it. CanvasUsesAcceleratedDrawing stays on, so canvas work goes through GPU machinery that a software GL driver can only emulate. That is where the shader stall and the texture uploads come from. The helper has the identifier built in. Rather than copy it for a second feature, I'll make it a generic turn_off_feature(settings, identifier) and call it once per feature. I'll move the rationale comments to the call sites, so each reason sits next to the feature it explains. The new identifier becomes a named constant beside k_async_overflow_scrolling. find_engine_feature already returns null when the engine lacks a feature, so an older engine without the canvas feature is simply skipped. Behavior on GPU painting does not change.

The startup test currently checks only AsyncOverflowScrolling. I'll loop it over both identifiers, each with its own TempHome and host probe run, and use SCOPED_TRACE so a failure names the feature. For each one, under the CPU-rendering environment variable, it should require the probe to print "FEATURE <name> 0" and exit with code 0. I'll rename the test, since it now covers engine features that need a GPU in general.